The station housings, the rectangular walls around process chambers and load locks, show almost black in the 3D view. Their vertical faces are lit with normals lying flat, so the overhead lights barely reach them. The round shapes' sides do catch those lights. We want box walls to be lit the way the round shapes' sides are, so housings read as the chamber colour and not as dark slabs. We also want the walls see-through, so a robot reaching into a chamber stays visible. Other boxes drawn today should keep their current look.

Right now DrawBox builds its six faces with fixed normals: top and bottom along ±y, and the four sides exactly horizontal along ±x and ±z. With lights overhead, a horizontal normal gives almost no diffuse term, so tall thin faces like housing walls come out nearly black. The round shapes already tilt their side normals upward, which is why they look fine beside the boxes. So the cause here is just the side normals. Geometry and lights can stay as they are.

I'll add a `sideLift` parameter to DrawBox and put it in the y component of the four side normals. The top and bottom faces stay as they are. The header gives it a default of 0.0f, so every current caller keeps its level normals and its current look. Only the station builder passes a lift (0.5). The other approach the code suggests is to move the lights or change material colours for housings. That would change the shading of everything else in the scene. A per-call normal tilt is local and matches what the round primitives already do. The lifted normal isn't unit length, so whether it gets normalized probably depends on the GL normalize state. I still need to check that before I trust the brightness.

For the see-through part, the station code splits into solid parts and walls, and DrawStations takes a flag so the walls can be drawn after the robots. Otherwise the depth test would hide what stands behind them. A test should check that a default DrawBox still emits the old normals exactly, and that with a non-zero lift each side normal's y equals the lift while the top and bottom are unchanged.